The switch in selectorKeyPath puts each case label and its return on a single line. That breaks the project's formatting style, which other files are also being brought in line with. I want it reformatted so the formatter stays clean, with no change in behaviour or key paths.

Today selectorKeyPath maps each keysel value (Pos, NodeInfo, SetupType, AppPath, Enterprise, LiveUpdate) to a registry path under Software\\Pelvar. The default case returns an empty string. Every case and its return sit on one line. Probably the formatter, or a lint pass run alongside the renames in the test file, flags this one-line short-case style. So the fix is to put each return on its own line, indented under its case label.

I am not changing the mapping. The path strings, the order of the cases and the empty default all stay exactly as they are. I considered replacing the switch with a lookup table, but that would be a behavioural refactor, and this work is style-only. Nothing else in this file needs touching for this. Existing tests that read these key paths should still pass unchanged. The real check is that running the formatter over the file produces no further changes.